A row in the process panel remembers only a process id. If that process ends and the kernel hands its id to a new process, the row's Quit and Force Quit signal whatever now runs under that id. The same happens when a refresh brings figures for a different process with the same id and name: the row is updated in place and its menu then targets a process it never showed. A row should stand for exactly one process, its id together with its start time. When that process is gone, its actions should reach nobody. New figures should refresh a row in place only when they belong to the same process.

Today the row tests build samples from only a pid and a name. The recording environment shows the contract plainly. `processActions.quit` receives a bare pid. `forceQuit` receives a pid and a name. Nothing a row hands to an action can tell the process it displayed apart from a later one that inherited the id. `ForceQuitAsksThenKills` passes a real sleeper's sample to `runProcessAction` with no start time at all.

The cause is that a pid is not an identity. The kernel reuses ids, so the only reliable marker is the pair of id and start time, read from field 22 of the stat record. The row already holds a `ProcessSample` when it builds its menu. So the natural fix is for the actions to take the whole sample. The action layer can then take a handle only if the stat record under that id still shows the same start time. Re-reading the start time when the user clicks would not help. It would read whatever process occupies the id at that moment, which is exactly the confusion I want to rule out. The comparison has to be against what the row saw when it was filled.

For this file, the action callbacks in `recordingEnv` take a `const ProcessSample&` and log `pid@startTime`. That way the expectations prove the start time travels unchanged from the row to the action, not just the id. The `sample` helper gains a start-time parameter that defaults to 77. Existing cases keep their shape and only their expected strings change, for example "quit 4242@77" and "forceQuit 4242@77 editor". The ordering stays as it is: dismiss comes first for everything except Quit.

The second half is the card. `ProcessCard::setRows` should report whether it could update its rows in place, and `ProcessRow::setReading` whether it accepted a reading. Rows with matching id, name and start time update in place. A reading for id 11 and name "b" with start time 9, where the row holds 6, must be refused. After that refusal the row keeps start time 6, so its menu still points at the process it shows. The card then probably rebuilds that row rather than relabelling it. I will check the card's implementation for how it handles the refusal.

One edge case matters in the real-process test. The forced kill now goes through the start-time check, so a sleeper sample with a made-up or zero start time would be refused and the expected kill would never arrive. The test therefore reads the child's real start time with `platform::readStartTime` on `/proc/<pid>/stat`, falling back to 0. That needs the `ProcessHandle` include.

Beyond this file, the `PanelEnv` action signatures change, and `ProcessRow` must pass its stored sample. `ProcessActions` gains sample-taking `quit` and `forceQuit` that return whether a signal went out. The handle itself needs a way to be created only when the start time still matches. The tests here should pin four things: the start time reaches the action callbacks intact, the card's in-place update is refused when only the start time differs, a refused reading leaves the row's process untouched, and an identical reading is still accepted afterwards.